Folder reference counting in the structured storage is done by hand. Raw folder pointers are handed out, public counters are bumped and dropped in several places, and open-file counts go up in one class and down in another. Closing the storage while streams are still open has to repeat that bookkeeping itself. One missed or doubled release leaves a folder stuck in memory, or frees it while a stream still points at it. I want every folder holder to give its reference back exactly once on every path, including exceptions and storage close. The open-file check on folder delete must stay correct.

Today `AcquireFolder` and `AccessFolder` return a bare `Folder*`, and callers wrap it in `FolderHold` to get it released at scope end. `ReleaseFolder` decrements the public `ReferenceCount`. At zero it either destroys an orphan or marks the folder idle in the cache. `AddFolderReference` pulls a folder back out of the cache when `CacheNode` is set and it is not `Orphaned`, then counts it. `ChainStream` keeps a raw `folder_`, adds a reference in its constructor, and in its destructor decrements `OpenFileCount` and releases. `OpenFileCount` itself is incremented in `Folder::OpenChildFile`, though, not in the stream. `DetachCallers` repeats the decrement and release for every live stream before detaching it. `MoveToParent` juggles an add and a release by hand. `AcquireFolder` also passes the cache a raw pointer and releases the `unique_ptr`, so it is unclear who owns a freshly opened folder.

The root problem is that the count is a plain field that anyone can touch, and the release logic lives wherever someone remembered to write it. A raw pointer that escapes without a holder leaks a reference. A path that releases twice, such as the close path plus a later stream destructor, is only avoided by the order of side effects. I want ownership of a reference to be a value.

So I will replace `FolderHold` with a move-only `FolderRef` that the storage hands out. Its destructor, `Reset` and move assignment give the reference back, and `ReleaseFolder` becomes private and `noexcept`. I considered keeping `FolderHold` and just wrapping more call sites. That still leaves `ChainStream` and `Folder::MoveToParent` storing raw pointers with manual counting, and a scope guard cannot be stored or moved. A movable handle can be a member: the stream keeps `parent_`, and `MoveToParent` shares the new parent first and then move-assigns over `parent_`, which drops the old reference. `AddFolderReference` becomes `ShareFolder`, which returns a handle. The counters move into `Folder` as private `references_`, `openFiles_`, `cacheNode_` (now a `unique_ptr<FolderProxy>`) and `orphaned_`, with read-only accessors and friend access for `StorageImpl`, `FolderCache` and `ChainStream`. The cache now takes the new folder by `unique_ptr`.

The open-file count moves entirely into `ChainStream`. It is incremented when a `File`-kind stream gets a parent handle and decremented in the destructor, and `OpenChildFile` stops counting. `DetachCallers` then only calls `DetachStorage`. That only works if `DetachStorage` itself drops the open-file count and resets `parent_` while the storage is alive, so I still need to make it do that. The destructor's decrement is guarded on `parent_`, so a detached stream must not leave it set.

Edge cases. The root is never counted: `AcquireFolder(nullptr, …)` returns a handle on `root_`, and `ReleaseFolder` returns early when there is no parent folder. `ReleaseFolder` also returns when `folderCache_` is gone, so a handle outliving teardown does not touch a dead cache. In `AccessFolder`, `f = AcquireFolder(f.get(), …)` evaluates the right side before the move assignment, so the parent is still held while the child is opened. `ShareFolder` now only checks `Idle()`, while the old code also excluded orphans. I need to confirm an orphan never has `cacheNode_` set. `DeleteNamed` reads `OpenFiles()` through a `FolderRef`.

Tests should pin down a few things. Opening and closing file streams leaves references and `OpenFiles()` balanced, and the folder goes idle afterwards. Deleting a folder with an open file still raises `InUse`. Closing the storage with streams open, then destroying those streams, neither double-releases nor touches freed folders. Moving a folder re-parents its references correctly. An exception thrown inside `AccessFolder` or a listing call leaves no folder held.